Repairing links rewrites each file through a work file that then replaces the original. That work file must be created fresh, never reusing an existing name or writing through a symbolic link. It should keep the original's permission bits and be fully on disk before it replaces the file.

Today the header offers only OpenFile, which is a thin wrapper around fopen. Opening a work file with "wb" truncates whatever already has that name and follows a symbolic link to wherever it points. It also leaves the new file with default permissions rather than those of the file it will replace. Closing the stream does not ask the disk to hold the data, and a failed write can pass unnoticed. So the repair walk cannot claim that each file always holds either its old or its new text.

I declare CreateFileLike, which takes the open source stream as its model. It calls fstat on the model and creates the work file with open using O_CREAT | O_EXCL, so an existing name or a link fails instead of being written through. The mode comes from the model's permission bits. I prefer this to fopen's "x" mode because that mode cannot set permissions. I declare FlushToDisk, which runs fflush, checks ferror, then runs fsync, so write errors show up before the rename. If fdopen fails, the descriptor must still be closed. The create path also honours the CreateForWriting failure injection. Tests should pin down three things: an existing file name is refused, a symbolic link is refused and its target is never created, and a new name succeeds.